An AnalyzeResults command written with no AnalysisItem children is refused when the project loads, with the error "AnalyzeResults needs at least one AnalysisItem". This blocks a legitimate use: pointing the command at a results header only to see what the chip recorded, before any error codes have been described. Such a project should load and run. Every record it finds should be reported with its raw values as an unrecognized error, and the run should still report that target failures were recorded.

Today CCommandAnalyzeResults::ReadXMLParameters reads each AnalysisItem into items_. Once the loop ends, it fails when items_->GetSize() is 0. The comment on that check says that with no item, no record could be read as anything but unrecognised. That is the reason to keep the command: the analysis path already prints unrecognised records with their raw values, so an empty item list yields useful output instead of nothing. I plan to drop the refusal and replace the comment with one saying that such a command loads and that every record it finds is reported raw. I would rather do that than keep a special error for a case the run already handles.

I also expect the saved form to change. WriteXMLContent writes a line end before the items. With an empty list, that would leave a bare line end inside an element that has no content. The golden-file test currently works around exactly this newline between the start tag and the first item, so I remove the WriteNewLine call and drop the workaround from that test. I still need to check that items_->SaveToXML writes nothing for an empty array.

In the edge test, the empty case now needs data to find. I write 12 bytes at 0x200, a header and then one record with code 0x0001 and no extra words, then run the project. The test expects exit code 1 and not the old 3. It checks for the line "Unrecognized error, raw values: 0x0001 0x0000 0x0000 0x0000" and for "Target failures recorded". I rename the test to describe this behaviour. The garbage-header half of the test stays as it is.